The parsed GenICam node model keeps only what evaluation needs. A node's display name, tooltip, description, unit, representation and visibility level are dropped. So are the links to the nodes that say whether it is implemented, available or locked, and the features its value selects. Enumeration entries lose their display names and their implemented/available links as well. Tools and the Python bindings need all of this to show feature metadata, check feature state on the device, and build the category tree. The parser should keep this information for every node and entry, with its links resolved like the other links.

Right now the parser turns each description element into a node_data variant plus a name. It adds the node through `append`, which also gathers the pInvalidator children from the element it is given. Enumeration entries are reduced to a name and an integer value. Then `resolve_links` visits each variant and resolves only the refs that evaluation follows. Nothing about presentation or state survives parsing. The planned `feature_info` and `categories` on the camera have nothing to read.

The header gains a `NodeMeta` on `Node`, and `EnumEntry` gains display_name, is_implemented and is_available. I want to fill these in the parser and not build a second pass over the XML. A helper that reads one element fits, because every node type and every enum entry carry the same children. A `meta_of(Element)` helper can read DisplayName, ToolTip, Description, Unit and Representation as text, with missing text giving an empty string. It reads Visibility into the enum, defaulting to Beginner for missing or unknown text. The three state refs use the existing `int_ref` with the inline/pointer pair: IsImplemented/pIsImplemented and the same for the others. pSelected children each become a link through `link_to`. The element name is kept too, since the feature info reports the kind of element the node came from. The natural place to call it is `append`, where the source element is already on hand as `invalidators_from`, so every node kind gets it without touching each parser. For enum entries I call the same helper on the EnumEntry element and copy only the three fields the entry type holds.

Links created this way are unresolved names until `resolve_links` runs. So that pass has to resolve the node's three refs and every `selected` link for every node, before the variant-specific visit. The Enumeration branch must also resolve each entry's two refs. Missing one would probably leave a dangling name that fails later, at evaluation time, not at load time. I should check what `resolve` does with an unknown target, so that a bad pIsAvailable is reported the same way as other broken links. An absent ref means implemented, available and not locked, per the header comment. The empty ValueRef default has to keep that meaning.

Tests should pin down several things. A node with all presentation children gets each string and the right visibility. A node with none gets empty strings and Beginner. pIsAvailable pointing to an integer node resolves, and the same pointer to a missing node is rejected. Several pSelected entries keep their order. Enum entries keep their display names and their own implemented/available links. The built-in nodes parse with default meta.